Degree-to-radian conversion is written out by hand in many places. Several files define their own local degSin/degCos helpers or inline a pi/180 factor, and one of them uses a truncated pi literal. The trigonometry on degree angles should go through one shared, consistent implementation, so the conversions agree everywhere and are easy to read.

In this file, zoomForFov turns a horizontal field of view in degrees into a camera zoom. It does this by computing 1 / tan(degrees / 2 · π / 180), with std::numbers::pi_v<float> supplying π. The same pattern appears elsewhere. Sprite has its own anonymous-namespace degSin, and Particle has its own degSin and degCos. The glow pulse and the lock-on marker inline the sine conversion. relativeAngle converts atan2's result back to degrees by hand. The 2D transform uses a literal 3.14159265358979f. Each copy can drift on its own, and together they make the intent hard to read.

The shared platform degrees header provides degSin, degCos, degrees and the degTan I need here. I am changing zoomForFov to return 1 / platform::degTan(degrees / 2), which means this file no longer needs <numbers>. The other files drop their local helpers and their pi expressions and call the shared ones instead. The half-angle stays in the caller because it belongs to the field-of-view math, not to the conversion. A test should check that degTan(45) is 1, so zoomForFov(90) is 1. It should also check that degSin and degCos match the old inline results within float tolerance.